The family's shared names, such as the "C:\FileLoc" databank, the "0.0.0.0" this-computer address and keys like "Temporary path" and "STATUS", are spelled out again in many modules. The same goes for the temporary-folder fallback order. A typo or a change in one spot quietly splits the family. Each of these should be defined once and used everywhere.

In the swap path code of Data, SwapPathOf compares the databank name against a literal "C:\\FileLoc". When the name matches, or when the parent folder name is empty, it falls back to "Root". Other modules carry their own file-local copies of the same literal. These include the data init code, the interface file paths, the registry and message receiving. A constants header also defined kFileLocations. Once that definition moves into one shared family header, this file must include that header and compare against kFileLocations so that the check can't drift from the name used by Query and Set elsewhere. The text helpers are moving from the platform folder to a text folder, so the include path changes with them.

The behaviour should stay the same. The name matches exactly, with the same backslash escaping as before. A test should pin down that the locations databank itself and a parentless name both map to a swap file under "Root".